On the narrowest phones (320 points wide), the signup carousel's page titles can be too wide for their label. The first one, "Invoices in pounds, in a minute", gets cut off. Every carousel title and text should read whole on every supported phone size. A title that does not fit should be drawn smaller, but never smaller than the body text beneath it. Where a title already fits, it keeps its normal size.

Today buildCarouselPage makes each page's title with whiteLabel at a fixed 20-point OpenSans-SemiBold, in a frame that is the screen width minus 40. The body text beneath it is a 15-point, two-line label. On a 320-point screen that leaves 280 points for the title. A long title such as "Invoices in pounds, in a minute" does not fit there at 20 points, so the label truncates it. I could shorten the copy or pick a smaller title size on narrow screens only. Both would hard-code assumptions about screen widths. Instead I let the label shrink its font to fit the width with setAdjustsFontSizeToFitWidth. I cap that with setMinimumScaleFactor, set to the text size over the title size, so the title never drops below the text. I'm naming both sizes as constants so that ratio stays right if either changes. While I'm there, I'm also dropping a stray blank line in the anonymous namespace.

The test should collect the eight labels in the carousel's scroll view, a title and a text per page, for each screen size (320×480, 320×568, 375×667, 414×736). It should check that none reports isTextCut. It should also check that the first title's drawn point size is below 20 but at least 15 on the 320-wide phones, and exactly 20 on the wider ones. That confirms the title only shrinks where needed.